The port forwarder has two problems. First, when the tunnel-side connection ends with an error (the peer resets, the tunnel breaks, or the peer goes silent), the local client just sees its socket close. It reads a normal end of stream and can take a cut-off reply for a complete one. It should get a reset instead, so it reads an error. Second, any accept failure other than an aborted connection, such as running out of descriptors, stops the listener for good. Such failures should be treated as passing: the listener should wait briefly and then accept again, logging the problem without flooding the log.

Today, when a bridge finishes with an error, the local side's `cancel()` marks it closing, drops pending buffers unless a write is under way, and closes the socket. A plain close sends FIN, so the client reads end of stream after whatever data arrived. That is indistinguishable from a finished reply. I'll rename the method to `abort()` and, if the socket is open, set linger with timeout 0 before closing so the kernel sends RST. The error from the option is ignored, like the close error. The handling of the front buffer during a write stays as it is. The error callback in `acceptLocal` calls the new name. This also changes what clients see when the router stops: the existing test now expects "<error>" for both local clients. A new test should cover a peer reset, a tunnel read failure and a black-holed peer, and check that the client reads the data that came and then an error.

In `acceptLoop`, any error except `connection_aborted` currently ends the loop, so an EMFILE spike permanently kills the forwarder. I'll return only when the listener is closed or the accept was aborted. `connection_aborted` still just continues. Any other error logs once per run of failures (through a `failing` flag that is reset on the next successful accept), then waits `acceptRetryPause` on a steady_timer and tries again.

Without the pause, a persistent EMFILE would make the loop spin. With the flag, the log stays at one line per run. The timer wait reuses `error` with redirect_error, and the listener check at the top of the next iteration handles shutdown. The loop holds only a weak pointer to the forwarder, so a dropped forwarder still ends it after the next accept. A descriptor-limit test using setrlimit would cover the retry.